Each save, setting write, loaded-file record and check-log entry runs its CREATE TABLE IF NOT EXISTS statements again, even when the tables were made moments before in the same transaction. That repeated work adds up on busy paths. Once a table is known to exist, later calls should skip making it. A table must still be made again whenever it may have gone: after a drop or rename of a table or index, after a rollback that undid its creation, after the connection closes, or when the lock is taken again and another process may have changed the file.

Today the connection already tracks writes per table. Authorize puts each statement's written tables into capturing_, and tableWrites_ counts them for WriteCount. rollbacks_ goes up on rollback and in Close. None of this tells a caller whether the tables it made earlier are still there. I plan to remember, per caller key (probably the address of the caller's statement list), a schema epoch taken when the tables were made. The epoch is rollbacks_ plus a new count of lock acquisitions plus writes to a reserved schema slot. A later call skips its statements only while the epoch is unchanged and the connection is inside a transaction, since sqlite3_get_autocommit tells whether the lock is held.

For the schema slot I rely on what the authorizer reports. Any DROP or ALTER deletes or updates rows of sqlite_master or sqlite_temp_master, while a CREATE only inserts. So I count only SQLITE_DELETE and SQLITE_UPDATE on those two tables, and our own creates do not invalidate themselves. The slot sits at index 0, and tableWrites_ starts with it. I would not use PRAGMA data_version, which DataVersion wraps: it ignores changes made through this same connection, so it would miss our own drops, and querying it costs a statement on every call anyway. Another process can also change the file between transactions. So every BEGIN seen in Execute raises the lock count. Whether CommitAndRelock goes through that path still needs a look. Close clears the remembered keys.

The helper that the settings, loaded-files and check-log code call then has to consult and note this. A test should save a message, then take something away and save again, and check that all three schema objects exist and the message loads. The cases are a dropped table, a renamed table, a dropped index, and tables made inside a transaction that rolls back.